An exact fit of a constant signal is not reported as converged whenever rounding leaves its mean diffusivity a hair below zero. The iteration-limit test relies on a volume spiked upward, which the new spike review would simply leave out. Both tests should match the intended behaviour.

The constant-signal test expects `fit.converged` to equal `!(fit.md < 0.0)`. That accepts a verdict that depends on the sign rounding happens to give the MD. The fit is exact and takes zero iterations, and |md| is already checked to be below 1e-12. So it should simply be converged. The review now floors the noise scale at a small share of the largest signal, and the test should pin that an exact fit counts as converged. I assume the convergence path tolerates a rounding-sized negative MD. That still needs a look against the review code.

In `IterationLimits`, the volume at index 7 is doubled. The reworked review treats a volume standing more than 5.5 noise scales and more than half the fitted signal above a robust fit as a spike. It leaves that volume out, and the remaining noise-free signal is then fitted exactly at once. That no longer exercises `max_iter` at all. Halving the volume makes it a dropout, which the review does not treat as a spike and which only the reweighting handles. So iteration counts and limits stay meaningful. A comment should say why.